A File can only be declared from a name held in a variable. There is no way to give the name as a fixed-length constant, stored as its text's address plus its byte count with no terminator. Programs that name their files with literal paths need this form. Let a File be declared directly from a string literal and have the declaration record the literal's length.

Today the File constructor takes the driver, a name pointer, a list of KeySpec and attributes. It fills decl_ with the keys and key_count, and the name goes through that pointer. A constant name has a known length, and the declaration has a name_length field that should carry it. Probably a zero or absent length means "variable name" elsewhere, but I need to check how the runtime reads name_length before I rely on that. I want the length taken from the literal at compile time, not from a strlen call at runtime.

I'll add a small wrapper type built from a const char array of size N. It stores the pointer and N - 1, dropping the terminator, and leaves implicit conversion on so the call reads naturally. A second File constructor delegates to the existing one with the text and then sets decl_.name_length. I'm not overloading on a raw array because that would clash with the pointer overload. An empty literal gives length 0, so I should check what the runtime does with a zero length.

A test should declare a File with a literal and check that name_length equals the byte count with no terminator, and that the name pointer is the literal's address.